Bringing the board back after a failed step currently lives inside the command frame. ChipWrites and ProgramSequence take the whole frame only to reset the board and resend the chip's parameters. Board recovery should be its own piece that any command can use without depending on the frame, with behaviour unchanged.

Today CommandFrame owns recover(), which calls link_.reset_until_ok(board::reset_tries), and resend_chip_params(), which calls ex_.send03(). ChipWrites holds a CommandFrame& only so after_done can recover and then resend on a "3F3F" reply. ProgramSequence holds one only for resend_chip_params in blank_step, and ProgramCommand calls frame_.recover() on failure. That makes the frame a grab-bag dependency. I am moving the reset and resend into a BoardRecovery under link/, built from ctx, link and ex. It offers reset(), resend_chip_params() and restart() for the reset-then-resend pair. The frame keeps run() and takes the recovery by reference. The record-refusal check moves into a free function, refuse_unusable_record, so it no longer depends on frame state.

In ChipCommands, recovery has to be declared before frame, because members are built in declaration order and frame, writes and sequence all take it by reference. I will wire it into writes and sequence in place of the frame. ProgramCommand's constructor gains a recovery parameter, so whoever builds it needs a look. FrameFixture gets its own recovery member, also declared first. Tests should pin down that a failed command still resets the board with the same retry count, and that a "3F3F" reply still resets the board and resends the parameters in that order.